Opening a file in the rights window freezes it while the last reviews of every user are gathered from the change journal. On a journal of around a million rows this takes seconds, and the window does not respond meanwhile. The window should open and respond at once. The review dates in the users' list should fill in once they are known. A reading of another file, or clearing the window, must not leave a half-finished read of the old file running.

Today `read()` calls `report::lastReviews(m_db, *m_file)` synchronously whenever the journal table exists, and the result lands in `m_reviews` before any list is built. The cost is in walking the journal. The report side now offers a `ReviewReader` that reads in slices of ids, one `step()` at a time. So in the window I can hold one in a `std::unique_ptr` and drive it from a zero-interval `QTimer` owned by the widget. `readReviews(budgetMs)` steps until done or until the budget runs out. If it runs out, it restarts the timer. On the first call from `read()` I give it 100 ms, so a short journal is often done before any list is shown. Each tick afterwards gets 50 ms. I prefer this to a worker thread: the reader holds a reference to `m_file` and to the connection, and sharing those across threads would need locking.

The reader must never outlive the snapshot it reads against. So `stopReviews()` stops the timer and resets the reader, and it runs in `dropLists()` before `m_file.reset()` and in `clear()`. If a step throws, the timer tick stops the reader and rethrows, so the error shows once and not on every tick. When the read finishes, I rebuild the users' grid only if that page is not stale, keeping the chosen user by `m_userId`. Otherwise the grid picks up the dates when it is built. I need a forward declaration of `QTimer` in the header. A test should check that the reader's results match `lastReviews`, and that opening a new file mid-read leaves no reader running.